Some settings accept a value that isn't a number. WAIT_LIMIT and PROMPT_NOTIFY_AFTER with a value like "x" should be reported as unusable, just as "MAX_ENTRY_ATTEMPTS x" already is. Otherwise the garbage is probably read as some default and silently used. The tests should lock in the rejection.

The data-driven test for setting validity lists the values that must parse cleanly and the values that must be flagged as errors. Among the bad values, MAX_ENTRY_ATTEMPTS is checked with both an out-of-range value ("0") and a non-numeric value ("x"). WAIT_LIMIT and PROMPT_NOTIFY_AFTER are only checked against range problems: zero, and 3000000 for the prompt delay. So nothing pins down what happens when their value is not a number. If the parser uses something like a toDouble with no ok check, "x" probably becomes 0. That would be rejected only by chance, through the zero check, and not because the input is malformed.

I am adding "WAIT_LIMIT x" and "PROMPT_NOTIFY_AFTER x" to the bad list so that each numeric setting gets the same coverage. If either row fails, the parser needs an explicit conversion check for that key rather than relying on the range guard. Because the list grows, the loop needs re-wrapping to fit the line width. The good rows and unusableSettingsNamed stay as they are.